The free helper functions still use PascalCase names (RGBColor, RedOf, ExeDir, SetIniPath and others), so they clash with the project's lowerCamelCase convention for functions. The callers, including the log-pane benchmark, need to use the lowerCamelCase names so the code reads consistently and builds once the helpers are renamed.

The benchmark builds its log lines with ColLog. Each call passes a colour made by RGBColor, with (128, 255, 128) in the repaint benchmark and (0, 0, 255) in the trimmed-buffer one. The helpers are being renamed to lowerCamelCase: RGBColor becomes rgbColor, and related ones such as RedOf, ExeDir, SetIniPath, SetHDNameForTesting and DeveloperSerial follow the same pattern. Every call site has to move with them, or the build breaks once the old names are gone. This file only needs its two RGBColor calls switched to rgbColor. The arguments stay the same, and so do the loop counts, the Clear, Flush and repaint calls, and SetItemsProcessed, so what the benchmarks measure does not change.

I am renaming at each call site rather than keeping the old names as aliases, because aliases would leave two spellings in use. ColLog, DarkLogColor and the T-prefixed types keep their names here, and I will leave them alone. The rest of the project still needs a search for leftover uses of the old names, especially in constexpr colour constants, since the new helper has to stay usable at compile time. The existing LogPane tests, such as DarkLogColor mapping black to (0, 128, 128), should pass once their calls are renamed. They do not pin down that rgbColor produces the same values RGBColor did.